A splash screen shown as a modal form sometimes never closes. Showing it handles pending events before its modal loop starts, and the form can get drawn in that moment. When that happens, the splash ends and hides itself before the loop is running. The loop then starts with nothing on screen and the caller stays blocked. The splash should always close by itself and return, however early it is drawn.

Right now showModalForm calls Form_Load and then platform::forms::showModal. Form_Load sets up a timer so the splash ends even when it is never drawn, and it shows a hidden form again so that hiding it leaves the loop. endSplash runs when the form has been drawn. It pumps events, sleeps for vTime through the sleeper, and hides. The problem is that showing the splash processes pending events, so paintEvent and then endSplash can run at the caller's loop level, before the form's own loop exists. Hiding at that point does nothing to a loop that hasn't started yet. The fallback timer would then have to show the form again to end it, and until it fires the loop runs with nothing on screen.

My plan is to record QThread::currentThread()->loopLevel() in showModalForm, before Form_Load. In endSplash, while the current level is not above the recorded one, I reschedule endSplash with a short singleShot instead of ending. The -1 default keeps the old behaviour when showModalForm was never used. I would rather do this than show the form again afterwards, because showing again would flash the form. The header needs the new member. A test should force drawing before the loop starts, by nesting qWait inside a zero-interval timer. It should then check that ShowSplash returns promptly and that the timer's loop level was at or below the starting level. The existing self-closing test should no longer insist that the form becomes active.